The PCX decoder sizes its whole decoded-data buffer from header fields before reading any pixel data. A small file with large header values can force a very large allocation. This matters most through the line length, which is only checked for being long enough, never for being too long. The decoder should need only a bounded amount of working memory, however much the header claims. It must still produce the same image for valid files, including run-length runs that cross scan-line boundaries, and files that end early should still decode with the missing data treated as zero bytes.

Right now decodePcx run-length decodes the entire file into one std::vector<uchar> of bytesPerLine times planes times height bytes, and only then converts each scan line into the RGB32 QImage. The loop stops when the vector is full or the input runs out. Any part not written stays zero because the vector is value-initialized. The header check only requires bytesPerLine * 8 to be at least width * bits. Nothing limits bytesPerLine from above, so the intermediate buffer can be far bigger than the image it feeds, and its size is set entirely by header fields, not by how much data the file has.

The fix is to decode one scan line (all planes) at a time into a buffer of bytesPerLine * planes bytes and paint it right away. To do that I'm moving the per-pixel conversion into a lambda, paint, that takes a line pointer and a row index, and leaving its body unchanged. The decoder state has to outlive a line, because PCX encoders may let a run carry into the next line, and the old flat buffer allowed that without trouble. So I keep the pending run count and value outside the per-line loop, and each line takes only as much of a run as it has room for. Resetting the run at every line would be simpler, but it would change the output for such files.

The end of the file needs care. If the input runs out partway through a line, I zero the rest of that line, paint it, and stop decoding. Every row after it would have been all zero bytes in the old buffer, so I paint one all-zero line and memcpy that scan line into the remaining rows. That avoids running the pixel loop again for possibly many empty rows, and it gives the same pixels as before. A marker byte at the very end with no value byte after it used to end decoding with nothing written, so I set the run to zero and break in that case too. A marker with a count of zero wrote nothing before. Here it leaves run at zero and the loop just reads the next byte, which comes to the same thing.

The QImage itself is still allocated at width by height before decoding, and its isNull check stays as it is. This change only removes the intermediate buffer. I need std::fill_n and std::min from algorithm and std::memcpy from cstring, so both headers get included.

A test should check that a tiny file with a huge bytesPerLine and height decodes without a matching allocation and comes out as zero-index pixels. It should check that a run crossing a line boundary decodes the same as before. It should cover a file truncated mid-line and one truncated right after a marker byte, checking that the partial line and all later rows match what the whole-buffer decoder produced.